A latched key (TAB, the shifts, Enter) that is held through its action and then released still fires once more after the release, so a hold gives one stray extra step. Page Up and Page Down should follow the same latched rules. Every press and tap should act once, and a held key should repeat every 11 passes only while it is held.

Today StepLatchedKey sets latch to 1 on every pass the key is held. When the action comes due, latch goes to 0, but the next held pass sets it to 1 again. So a key released just after an action still has its latch set, and it fires once more about 11 passes later. That is the stray action. I'm replacing the 0/1 flag with three states: idle, pressed (kept through a release so a tap still acts), and repeating (held through an action). A held key moves from idle to pressed only once per press. After an action the latch becomes repeating if the key is still held, otherwise idle.

A release while repeating drops the latch to idle and sets repeat to 1, so the next press waits the full count as a later use. Page Up and Page Down get their own latch fields so they can go through the same routine.

Tests that expected the latch to read 0, or expected the old volume repeat counts, need to drop those checks. New tests should pin down the following. A tap acts once. A hold acts every 11 passes. A release during the repeat never produces a further action.